When a download runs over a slow line, the progress line in the download window stays frozen for long stretches and then jumps. That happens because it only moves when a whole read comes back. The progress should move while a read is still waiting, based on the bytes that have actually arrived so far. This holds for both HTTP back-ends, so users can tell that a slow download is alive.

Right now clsDownload::CopyURLToFile feeds meter.update the `received` count. That value grows only after InternetReadFile returns a filled piece. A read waits until its piece is full, and on a trickling line that can take a long time, so the wait hook runs but the meter has nothing new to show. Both clients already track incoming bytes internally: curl through the transfer's count and WinInet through the shared state under its mutex. So I'll expose that count on the client interface as a per-handle query, bytesArrived. Like contentLength, it returns -1 for an unknown handle. The progress lambda will take the max of `received` and that value, so a -1 or a lagging count never moves the display backwards. I'm adding this query instead of making reads return early with partial pieces, because that would change how reads are contracted to behave.

The contract test should use a trickling server that sends 500-byte chunks with no ranges, and do one 8192-byte read of a 6000-byte body. While that read waits, the hook records the arrived count. The test then checks several things: the read returns all 6000 bytes at once, at least three samples fall strictly between 0 and 6000, the samples never decrease, the final count is 6000, and handle 0 gives -1.